Today vandrel-trace can exit 0 even when its output never fully reached standard output, for example because the disk or device is full. Every command should exit 1 in that case and print a message to stderr naming the cause. A script that pipes or redirects the output must not take truncated results as a success.

Right now main dispatches to RunInfo, RunExport or RunRead and returns their status unchanged. Only export's stdout path checks anything: it returns 1 when fflush fails. The read command's PrintLine calls fflush and ignores the result, and probably info never checks its writes at all. The cause is that stdio buffers writes, so a failure can show up at any fwrite or fflush, or only at the final flush. Checking in each command means repeating that logic and still missing the last flush. Instead I rename main's body to Dispatch and wrap it in FinishOutput. FinishOutput flushes stdout and then tests ferror, which also catches errors that were set earlier. It reports to stderr and turns a status of 0 into 1, but keeps a nonzero status such as 2 for usage errors.

The errno at the moment of failure is the useful reason, and it is gone by exit. So I add NoteOutputError, declared in Commands.h, which keeps the first errno. PrintLine and export's stdout write call it. If no errno was kept, the message says "write error". Read's help text has to mention that a failed output also gives 1. A test should redirect to /dev/full and expect exit 1 with the message, and should expect usage errors there to still exit 2.